Merging a compilation unit's atom table into the run's table now means interning every name again, one at a time. Each name gets hashed a second time even though the unit's table already knows its hash. Because intern is the compiler's hottest call, this slows the parallel compile's merge. I want a bulk merge that maps each unit atom to the run's atom. The result must be exactly what interning the names one by one, in the unit's atom order, would give, just cheaper.

Right now intern(string_view) trims the name at its first zero byte, returns kNoAtom for an empty name, and then hashes the name before probing the index. The unit's index_ already holds each name's 32-bit hash in its Slot, so I can move the body after the hashing into an internHashed(name, h) that intern calls. Then a new internAll(from, atoms) can walk from.index_ and take each hash from there. I use atoms[atom] as scratch space to hold the hash, bit_cast into an Atom, until that atom's turn comes. After that I intern in from's atom order, so new atoms get numbered the same way sequential interning would number them. Names from's table already holds came through intern, so they are non-empty and have no zero bytes, which means skipping the trimming is fine. This only works if both tables use the same hash function. They share the static hash(), so they do. Growing the index still happens inside internHashed.

The test should build a unit with enough names to grow both indexes, mixing short and long names that share prefixes. It should merge into run tables that already hold 0, 1 and 2500 names, some of them overlapping with the unit. Then it checks that each atom matches what a reference table gets from sequential interning, that the counts are equal, and that looking up a long name neither table holds gives the same result in both.